With several send queues, a transmit stream's notification request arms only one queue, so completions on the others never wake the application. It can also answer OK while sent chunks already wait. It should watch every send queue and answer KVOX_ERR_BUSY whenever completions wait.

Today SessionTX::request_notification walks m_rings and stops at the first ring whose answer is not KVOX_ERR_BUSY. It counts a notification and returns that answer. If ring 0 has completions waiting, the call still arms ring 1 and says KVOX_OK, which hides what waits on ring 0. Once one ring is armed, the later rings are never armed, so their completions do not wake the channel. A chunk counts as sent only when all queues have sent it, so any queue can be the one that finishes it.

I will arm every ring. If any ring answers KVOX_ERR_BUSY and no ring fails otherwise, the call answers KVOX_ERR_BUSY. Any other failure stops the loop and is returned. I count a notification unless the answer is KVOX_ERR_BUSY, so errors are still counted, as before. With zero streams the call still returns KVOX_ERR_WRONG_STREAM_TYPE. A busy ring can leave the other rings armed, which the header's "need not wake" allows. A test should have completions waiting on a non-first queue and expect KVOX_ERR_BUSY. It should also check that a completion on any queue wakes an armed channel.